The configuration sources are formatted inconsistently. Some statements wrap early while others run much longer. The comment after a namespace's closing brace uses one space in some places. Ternary continuations are misaligned by a column. Case labels share a line with their return in one file but not elsewhere. This makes reviews noisy, because every touched line invites reformatting by hand.

We want these files brought to one consistent, tool-enforced layout, so later changes only show real edits. Behaviour must not change at all: same strings, same logic, same results.

Right now the configuration loader wraps at a fairly narrow width. The keypad-disabled constant sits on two lines. The `numbered` helper is a four-line body for a one-line return. The tariff pointer list in `clearCourtConfiguration` breaks after `Penalty`. The `std::clamp` of "No Of Opponents" and the logbook message in `writeRow` are split into chained continuation lines. Meanwhile the courts config page and the session code already carry lines well past that width. So there is no single rule being followed. There are also small slips. The `MemberKeyField` ternary's `:` branch is indented one column too far. The closing namespace comments use a single space before `//`.

The cause is simply that no shared formatter configuration governs these files, so each was laid out by hand. Fixing only the loader would leave the same drift in its siblings. I'll apply one style across all of them. It uses a wider column limit, two spaces before trailing comments, and aligned ternary branches. Function bodies defined in a class stay on one line when short. The out-of-line accessors `CourtsGrid`, `PeriodsGrid` and `BookingsDBGrid` get full bodies. Case labels in `SessionStatusText` go on their own lines with the return below. Hand-editing each file toward a guessed style is the obvious alternative, but it would drift again. Running the formatter everywhere makes the result reproducible and checkable.

The risk in a whitespace-only sweep is an accidental semantic edit, so I'll watch a few things. Adjacent string literals inside `QStringLiteral`, such as the long start-time messages in the rules file, must keep their exact text and spacing at the split. The logbook message in `writeRow` must keep its `.arg` order: the code first, then table name and error message. The `kTariffs` and `kTimerTimeFields` tables get column-aligned padding, and the entries themselves must stay identical. The `std::clamp` bounds, 0 and `ConfigurationRules::kMaxOpponents`, must not move. Nothing should touch the comment about values stored before the opponents rule.

Since the change spans several files, I'll do the whole set at once rather than piecemeal. That keeps a later blame showing a single formatting step. Other sources in the project probably drift the same way and still need a look. Whether to reformat them now or as they are next touched is a judgment call. The formatter settings themselves must live somewhere the tool and editors pick up automatically.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. The durable check is that running the formatter again over these files produces no further edits. A format check in the build or review flow would lock that in and catch regressions to the old hand layout.